The simulated 1-Wire bus behind our tests only models a healthy, static line. Nothing lets a test make a device leave or join the bus partway through a transfer, introduce reproducible bit errors, short the line, pull the adapter away, or end a session and keep using its handle. Simulated time is also not under the test's control. Each of these failure and timing behaviours should be reproducible and deterministic, with return codes that match the real driver, so that code built on the bus can be tested against the conditions it has to survive.

The existing tests cover search, strong access, the wired-AND function phase and pullup priming, all on a bus whose population never changes and whose bytes always arrive intact. The simulated line probably has no way to remove a device mid-session, flip bits, short the data line or report a missing adapter. Probably nothing pins down when the simulated clock moves either, so tests that rely on timing drift or depend on wall time. I want each of these to be a control on the line object that a test can set, and then cover each one in its own test.

For population changes I'm tying the event to a byte count rather than to time or to a callback. "Leave after two bytes" lands at an exact point in a transfer and does not depend on how fast the host runs. While the EchoChip is selected, the first two 0xFF touches read 0x00. The third reads 0xFF, because the line floats high once nobody pulls it down. After that, a ROM select has to fail and a full search has to find only the adapter ID chip. Joining mirrors this. A reset alone must not count toward the pending attach, so the chip is still detached after TMTouchReset and attached only after three byte touches. The next search then finds two devices.

Corruption has to be rated and seeded, and it must never be driven by a global random source. Otherwise failures can't be reproduced. Reading 1000 bytes from the echo chip pins several things at once. A rate of 0 gives all zeros. The same rate and seed give identical output twice. A different seed gives different output. No byte has more than one bit set, so at most one bit flips per byte. At a rate of 0.1 the number of damaged bytes stays between 60 and 140, which is loose enough to be stable for a fixed seed but still catches a rate that is being misapplied.

Shorts and a missing adapter need return codes that match the real driver. With the line shorted, TMTouchReset reports 3, TMFirst finds nothing, and a byte touch reads 0. Clearing the short makes TMFirst succeed again. With the adapter gone, a byte touch and a strong-pullup level request return negative, reset returns 0, and opening a new session gives handle 0. A related edge is a handle used after TMEndSession. TMValidSession must return 0 for it and operations on it must fail, even after the adapter is back. The test clears s.handle so the Session destructor does not end that session a second time.

For time, the clock should move only when asked. Selecting a ROM leaves now() unchanged, and Clock::delayMs(100) advances elapsed time by exactly 100 ms. Wire timing stays off by default so existing tests keep a frozen clock, and a test can switch it on. Once it is on, a TMAccess (reset plus nine bytes) should cost 960 µs for the reset and 560 µs per byte. The wall-clock view has to agree, as the start time plus 100 ms plus the whole milliseconds of that wire time. This also checks that the microsecond and QDateTime views come from one counter.

Beyond these tests, the line implementation, the SimTestLine helper and the driver entry points need the matching behaviour. Each reset, touch and level path has to check adapter presence and the short first. The byte counters for pending attach and detach have to advance on byte touches but not on resets. The session table needs to forget ended handles. I still need to look at how the driver routes each call before deciding exactly where those checks go.